The C++ sources do not follow one layout. Some one-line function bodies sit on the signature line and others do not, and wrapped argument lists break at different widths. The layout should be made uniform across the project, with no change in behaviour, so that diffs stay small and reviews focus on content.

Here versiontext keeps its return statement on the signature line. brandlabel spreads its parameters over two lines even though the whole signature fits within the wider line limit the whole project is moving to. The same mix of styles shows up in the splash window, the main window and the tests: short bodies like Timer1_Timer, setasker and the Command*_clicked handlers sit on one line, and calls are wrapped narrowly. The cause is probably that there is no single enforced formatter style. I'll apply one consistent style everywhere rather than fix this file alone, because hand edits in one place would drift again.

The change is whitespace only. versiontext gets its body on its own line, and brandlabel's signature joins onto one line. Both still return and construct exactly what they did before. No test needs new assertions. The existing splash and main-window tests should pass unchanged, and the build should stay warning-free.